In the archive simulation test for an overwrite that cannot be stored, the fit check on the status line (Segnalazione) runs straight after the message is set. It fails when the label has not yet grown to show the extra line naming the file's path. The test should wait for the layout and, on failure, report why.

Right now the test sets the failure message, checks its text with expectNamesFile, and then asserts fits(w->Segnalazione) at once. The message holds a line for the path where the store stopped, so the label needs more height than before. The window probably re-lays itself out through the event loop, so right after the text changes the label can still have its old geometry. The assertion then fails even though the window would show the text correctly a moment later.

I don't want to force a synchronous layout from the test, because that hides how the real window behaves. Instead I'll poll with WaitFor for up to 2000 ms until fits holds. If it never does, the failure message should include the text, the current width and height, and the sizeHint, so a real sizing problem can be told apart from timing. The expectWhole check that follows still runs afterwards, against the settled label.